On a fast link, uploads are slowed by wake-up latency. The event loop thread sleeps as soon as it has no work, and a device's reply arrives sooner than the thread wakes, so every round trip pays for two wake-ups. The loop should react faster to quick replies without burning CPU when the peer is slow.

Right now the upload path calls io_.run() on the io_context, which blocks in the reactor as soon as its queue is empty. A device on a fast link probably answers within tens of microseconds, and that is shorter than it takes a sleeping thread to wake. So each exchange pays wake-up latency on both sides. I want a runner, declared next to eventLoop() in the header, that behaves like run() but keeps calling poll() for a short window before falling back to run_one(). Simply spinning on poll() forever would fix latency but burn a whole core when the peer is slow. So I track windows that find nothing. After four in a row, the loop rests in run_one() for 1 ms, doubling up to 100 ms while windows keep finding nothing. Any window that finds work resets the count and the rest.

Edge cases: the runner must notice stop() at every step, and it must return when the work runs out, exactly as run() does. Timers still fire, because run_one() and poll() service them. At the call site in UploadRun I replace io_.run() with a 50-microsecond window. Tests should pin down three things. Every posted handler runs once and in order, whether it was posted while the loop was looking or while it slept. A timer fires exactly once. The loop ends stopped when the guard goes away. With a peer slower than the window, the thread's CPU time should stay far below the time spent looking after every reply. I skip that check on Windows, where the thread CPU clock counts in scheduler ticks.